PNM images (PBM, PGM, PPM) have a writer but cannot be read. The dispatcher reports no reader for the PNM type, so opening such a file fails. They should load like BMP or PNG files do, including 16-bit grayscale files.

Right now VlHasReader returns false for vlftPNM, and VlReadByType has no case for it. A PNM file drops to the default path even though pnm_writer.h already handles output. I am putting the reader in its own header, imaging/formats/pnm.h, as a ReadPNM entry point. It takes the same stream, bitmap, params, progress and paramsOnly arguments as ReadBMP, so the dispatch is one more case that looks just like the BMP one. The reader probably also has to handle paramsOnly by parsing only the header. I still need to check what it does with maxval above 255 and with ASCII versus binary variants.

For tests I compare against Pillow. A 16-bit gray PNM keeps its high byte, while Pillow's conversion can land one above that. So the helper reduces Pillow's 'I' modes to their high bytes, and Compare accepts a difference of exactly one as significant. The tests should cover 1-bit, 8-bit and 16-bit samples, and paramsOnly.